The menu entries of the registration window are created three different ways: the record menu, the group assignment commands and the group export commands each build their own. Only the record menu says outright that its shortcuts work anywhere in the window, grids and drop-downs included. Every entry should behave the same way: a window-wide shortcut, errors shown by the general error display, and one place to change this.

Right now there are three copies of a helper named addCommand, each in its own anonymous namespace. The one in the registration menus file sets Qt::WindowShortcut explicitly and ties the triggered connection to the menu. The copies for group assignment and group export take a QObject context, so the lambda lives as long as the commands object, but they never set a shortcut context. I think Qt's default for an action is probably the window context anyway, so there may be no visible bug today. Still, nothing in these copies says so, and any fix to one copy will miss the other two.

My plan is to move the registration version out of its anonymous namespace and give it the context parameter the other two use. I'm calling it addMenuCommand so it doesn't collide with the old name, and declaring it in RegistrationMenus.h with forward declarations and <functional>. Both command files then include that header and drop their own copies. The record menu passes *menus.record as context, which keeps its current lifetime. Group assignment and export pass *this, as they do now. A test should check that each action gets the expected keys, has Qt::WindowShortcut, and that an exception thrown by a command goes through guarded rather than escaping.